Each laser, bullet and explosion object file defines its per-object configuration constant under the same generic name, `kKind`. Those names clash when several of these files are compiled together. Each constant needs a name that is unique across the project.

This file's Step and Draw handlers pass a file-local constant `kKind` to `StraightLaser_Step` and `StraightLaser_Draw`. The constant is a `LaserKind` with turn 2, sparks on and additive off, and it sits in an anonymous namespace. On its own that is fine. But sibling files for `obj_bullet_laser`, the sorro bullets, the explosions and others each define their own `kKind`. An anonymous namespace only separates translation units. If sources are merged into one unit, probably through a unity or jumbo build, every `kKind` lands in the same scope and redefines the others.

I could wrap each file in its own named namespace, but then the handlers' signatures and any lookup of them would need a look. Renaming is simpler: I name each constant after its object, here `kBulletSorroSp3LaserPKind`. I do the same in every sibling that uses `kKind`. The initializer values stay the same, so a check only needs to confirm that a combined build compiles and that laser behaviour is unchanged.